Several test fixtures each make their own scratch folder with mkdtemp under a hard-coded /tmp path, then remove it in TearDown. The HFS volume writer test is one of them. That setup is copied from fixture to fixture, and a failed setup can leave things half-done. Every test should get its scratch folder one shared way, and that folder should clean itself up.

Today HfsVolumeWriterTest's SetUp fills a char template "/tmp/lumora-hfsw.XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The SQLite, rtl stream, string list, drives and message tests repeat the same pattern, some with a different base folder. I am moving all of them onto one shared helper, testsupport::TempDir. It makes the folder when it is built and removes it when it is destroyed. So in this fixture I drop SetUp and TearDown and hold a const TempDir named tmp_ with the prefix "lumora-hfsw".

I keep dir_ as a const fs::path taken from tmp_.Path(), so the helpers and tests that use dir_ stay the same. The order of declaration matters here. tmp_ has to come before dir_, or dir_ would be initialized from an object not yet built. Removal now depends on the fixture being destroyed rather than on TearDown, so the folder should still go away when a test fails. The test file needs the include for the new header. The existing tests should pass unchanged, and that shows that paths under dir_ still resolve.